When a static control cannot convert a picture to a bitmap, the user only gets a generic "could not be converted (error N)" box with a bare number. The viewer library that sits beside the converter already knows the proper text for each result code, and users should see that text instead. The generic box should remain whenever that library cannot give an answer. Separately, a group-style static control does not show its caption band when the background is erased, unless it sits inside a pop-up window whose parent draws the caption. It should show the band in that case.

Today `convertImage` writes the picture to a temporary file through `HCtlConvertImage(file, target)`, and that function loads PVW32Cnv.DLL for both the open and the write. If the result is non-zero, or the bitmap will not load, I format "'%s' could not be converted (error %d)." and show it with `MessageBoxA`. That number means nothing to a user. PVW32.DLL, the viewer library, exposes ordinal 6, which opens an image exactly as the converter's does and gives a handle the converter's ordinal 51 accepts. It also exposes ordinal 4, which shows the text for a result code in a message box.

So I want `HCtlConvertImage` to take the name of a library to open with. The control will pass "PVW32.DLL" so that both the opening and the message come from the same library. When the conversion fails, I load PVW32.DLL again and fetch `PVW32_ORDINAL_MESSAGE`, then call it with the code, "Warning" and `MB_ICONEXCLAMATION`. I only try this when the result is positive. A -1 means the libraries or their entry points were missing, and a zero result with no bitmap handle is a load failure the viewer has no code for. If the library or the ordinal is missing, I fall back to the old formatted box. The library is freed afterwards either way. I prefer calling the viewer's own function over keeping my own table of code texts, because the viewer is the owner of those meanings.

For the group control (`staticKind == 1`), the caption is drawn only inside `drawItem`. When the parent is a pop-up, the parent draws the caption itself. Otherwise nothing draws it on erase, and the band is probably lost whenever the background is repainted before the owner-draw pass. I will move the caption code out of `drawItem` into a `drawCaption(dc, rect)` helper, call it from `drawItem`, and also call it from `WM_ERASEBKGND` when the control is a group, the parent is not a pop-up, and `wParam` carries a DC. The message still goes on to `Standard` afterwards. Because `drawCaption` may now write into an erase DC that the control does not own, it must restore the previous background mode and text colour as well as the font.

Whether the parent is a pop-up is decided once in `CreateControl`, right after `CreateEx`, from `GWL_STYLE & WS_POPUP`. A null parent counts as not a pop-up. If the parent's style changes later, that will not be picked up, which I accept for a creation-time property. The flag needs a member declared in the class header.

Tests should cover both parts. The converter test should confirm that PVW32.DLL's open yields a handle that PVW32Cnv.DLL writes correctly. It should also check that the message ordinal produces the expected texts and returns `IDOK`, including a fallback text for an unknown code. The static test for an unconvertible format should now expect the viewer's exact sentence and the exclamation icon, not the generic substring.

For erase painting, I will send `WM_ERASEBKGND` with a canvas DC. For a group under an ordinary parent, the band colour set via `KYM_SETBKCOLOR` should appear at the top-left, the area below should stay untouched, and caption text should appear no closer than 6 pixels from the left edge. For a group inside a `WS_POPUP` window, the flag should read true and no band colour should appear on erase.